Three order endpoints (querying product orders, dispatching, and confirming) each repeat the same check on the request body: it must be a JSON object holding the named list, with between one and a set maximum of entries. The copies have each written the maximum into the error text by hand, so the message can drift away from the limit that is actually enforced. I want a single shared rule for this check, so every endpoint refuses a bad body with the same 400 shape and a message whose range always matches its real limit.

Each of `queryProductOrders`, `dispatch` and `confirmOrders` parses the body with `nlohmann::json::parse(body, nullptr, false)`. Each then refuses with a 400 "BadRequest" naming the member when the result is not an object, lacks the member, or the member is not an array. It refuses again when the array is empty or longer than its limit. The limits are `kNaverMaxIds`, `kNaverMaxDispatch` and `kNaverMaxConfirm`. Only `kNaverMaxConfirm` is visible here, at 30. The range messages are literals: "1~300개" for product order ids and "1~30개" for the other two. Nothing ties those numbers to the constants, so changing a constant leaves a wrong message behind. I should confirm `kNaverMaxIds` really is 300 and `kNaverMaxDispatch` really is 30, because if either differs, the message text changes once it is built from the constant.

I'll put the check in one file-local function. It takes the body, the member name and the maximum, and builds both messages from those: the member name with "가 필요합니다." and the member name with "는 1~N개여야 합니다.", where N is `std::to_string` of the limit. The field list stays just the member name. The callers then handle only their own per-entry work, such as the string check on ids and the per-item dispatch fields.

There are two results: the parsed list, or the finished refusal. The handlers already return `net::Response` early on any error, so the helper can build that response itself. I'll return a `std::variant<nlohmann::json, net::Response>` and have each caller check `std::get_if<net::Response>` and return it at once. I could instead return a bool with an out-parameter, or an optional list and make the caller rebuild the error. Either would split the message logic back across the callers, which is the duplication I'm removing. Exceptions would also work, but nothing nearby uses them for request validation, so I'd rather not start here. This needs `<variant>` included.

Ownership needs some care. Before, the handlers held `doc` as const and took a reference into it. Now the parsed document lives inside the helper, so I return the member array by value. I move it out of a non-const `doc` so a list of up to the maximum entries isn't copied. The caller binds a const reference to the json stored inside its local `list` variant. That variant outlives the loop over the entries, so the reference stays valid. Moving the refusal out of the variant on the early return is fine as well, since `list` is not used after that.

Edge cases keep their current behaviour. A body that fails to parse yields a discarded value, which is not an object and so gets the "필요합니다" refusal, as it does now. A member that is an object or a string instead of an array gets the same refusal. An empty array and an array one past the limit get the range refusal. An array of exactly the limit passes. Entries of the wrong type are still each handler's job after the helper returns.

Tests should cover all three endpoints. For each, check that a missing member, an unparseable body, an empty list and a list of limit plus one all give 400 with code "BadRequest", the member named in the fields, and the exact Korean message including the range built from the constant. A list of exactly the limit should be accepted. Any existing tests that compare these message strings probably need a look, in case a limit turns out to differ from its old hand-written number.